The WHATSAPP_BENCH_PARSE_ONLY benchmark mode reports only the wall and CPU seconds of each parse run. On a shared machine, time spent in the kernel blurs the CPU figure. I want each run's user seconds reported too, with their median, so parse speed can be compared more steadily. The mode's description should say so.

Today parseOnly reads and scans a chat once, then times the parse `repeats` times on one thread, or on WHATSAPP_BENCH_THREADS threads if that is set. For each run it gives the wall and CPU seconds and a digest of every item's fields, and the file's header comment gives the medians as well. CPU time there lumps user and system time together, so page faults and allocator work in the kernel inflate it. User seconds alone show the parser's own work better. I add a user-seconds figure to each run and a median of it next to the wall and CPU medians. The digest stays as it is, so equal digests still mean equal items.

The header comment describes the mode in one place and the function comment in another, and the two have already drifted apart. I keep a single full description above parseOnly, covering wall, CPU and user seconds, their medians and the digest, and drop the header paragraph. The per-process usage query probably moves into a shared timing helper in another file, which would leave the <sys/resource.h> include here unused. I need to confirm that before removing the include. A test should check that every run prints a user figure no larger than its CPU figure, and that the digest does not change across runs.